When the driver unit does not echo a command, or does not reply before the time-out, the communication-error box only shows a generic text for the code. Users cannot tell which command went unanswered. The message should name that command where it is known.

Today `DriverQueue::completion` just builds a `Completion` from the event, id, tag and state, so nothing remembers the command once its event has passed. By the time `OnCommError` runs, whoever gives the command up has probably already removed it from the queue, so `commandLine` cannot be read there. So I note it in `completion`, the one place every no-echo or time-out event passes through while the command still exists. I keep only its first line, fetched with `kUnansweredLineLimit` and cut at the first CR or LF. Because `find_first_of` yields npos when there is none, taking the minimum with the size keeps the whole line in that case. Passing the text through the message's parameters is not an option, because LPARAM already carries the comm_error flags.

The note has to go stale cleanly. If the same id later completes after all, I drop it. `takeUnanswered(event)` always clears the note and returns it only if its event matches, so a no-echo note is never shown under a time-out. The header needs the `Unanswered` struct, the member and the limit. `OnCommError` should use the note only when neither a named reason nor the code's own text exists. Tests should pin down several cases: a matching take returns the first line, a mismatched take returns nothing and clears the note, a completion of the noted id clears it, a line with no CR is kept whole, and the box falls back to the wording without a command name when no note is available.